When some receipts are too large for the bank file and the remaining ones still add up to more than the file's total allows, the user is asked whether to go ahead without the oversized receipts. Answering "Sí" then only leads to a second error saying the remittance total is too large, so the question was pointless. In that case the user should get one critical message with no question. It should give the remaining total and name the oversized receipts, say how to fix both problems, and confirm that no remittance file was generated.

AceptaRecibosExcluidos runs when some receipts exceed the per-receipt maximum. It builds the list of those receipts and the `sobreElMaximo` text. If `preparados.recibos` is empty (nothing left), it shows a critical box. Otherwise it asks whether to continue without the excluded receipts. The check on the remaining total comes later, in CompruebaImporteTotal. That function tests `cabeEnCampoImporte(preparados.sumaCentimos)` and, if the sum doesn't fit, builds a box from the total, the receipt count and `kMaximoCentimos`. So when the leftover receipts still exceed the file's total, the user is asked a question whose only useful answer leads to a refusal. The order of the checks is the cause.

My fix is to check the leftover total inside AceptaRecibosExcluidos before asking. If the remaining receipts are non-empty and their sum does not fit, I refuse straight away. I considered moving the total check ahead of the exclusion step. That would lose the naming of the oversized receipts, and the user needs both facts to fix things. One box also beats two in a row. The empty case must stay separate and keep its own wording, so the new branch requires `!preparados.recibos.empty()`. An empty set has a sum of zero, so it could never trip the check anyway, but the explicit guard makes the intent clear.

To avoid duplicating the total's phrasing, I'll move the "el importe total de la remesa, X € (n recibos), supera el máximo que admite el fichero del banco, Y €" fragment into a helper in the anonymous namespace, textoTotalExcedido. CompruebaImporteTotal will then use it plus its trailing period and advice, so its output stays identical. The new box continues after that fragment with ", aun sin el recibo cuyo importe supera" or ", aun sin los N recibos cuyo importe supera", where N is the excluded count. Then comes `sobreElMaximo` with the list, and advice covering both fixes: split the remittance by clearing "Próx. Remesa" on some invoices, and correct or collect differently the oversized invoices. The wording varies with the count, whether there is one receipt or several and one invoice or several, reusing the existing `uno` and `unaFactura` flags. It ends with "No se ha generado ningún fichero de remesa." and returns false, so nothing is written.

Edge cases include singular versus plural on both the remaining count and the excluded count, since the helper already handles "recibo"/"recibos". A single oversized receipt may also span several invoices, which calls for "las facturas de ese recibo". A leftover total exactly at the limit must still go to the question, because the check is `cabeEnCampoImporte`, not a strict comparison of my own.

Tests should set up oversized receipts whose remaining receipts exceed the total. They should assert that no question is scripted or asked, that exactly one critical box appears with the exact text for the one-receipt and two-receipt cases, and that no file is generated. The existing total-only refusal test should keep passing unchanged, which confirms the refactored message is the same.